The main window offers no way to set the additional renaming rules that the rule engine can now use. They need their own tab alongside Rename, Extended, Attributes, CD Audio and Filter, and the rules object has to read from it. Some combinations of these rules cannot produce any valid filename. Today nothing stops the user from previewing or starting a run with such a setup, so they get confusing or empty results. Before either a preview or a real run, the app should switch to the offending tab, warn the user with the reason, and do nothing further.

Right now BuildLayout creates five pages and hands them to tabs_->SetPages. Initialise calls rules_.SetPages with four of them and wires the filter page separately. OnPreview goes straight into the include-subfolders confirmation, and OnStart starts building a RunRequest with no check on whether the rules make sense. I'm adding a CMoreRulesPage. SetPages takes a fixed list of pages, and I don't want to widen its signature for one more page, so I append this one with addTab under "More Rules". The rules object gets the page through a separate SetMoreRulesPage call, placed right after SetPages in Initialise. That setter is probably being added on the rules side too, and I still need to confirm it exists there.

The page decides for itself whether its settings can produce names. It exposes Problem(), which returns an empty string when all is well and otherwise a user-facing explanation. I put the guard in one helper, RefuseRulesThatCannotMakeNames, because both entry points need the same behaviour. When the string is non-empty it selects the page with setCurrentWidget, shows a warning through Dialogs().Message with an OK button, and returns true so the caller bails out. In OnPreview the check comes before the subfolder question. That way the user isn't asked to confirm a slow preview that would be refused anyway. In OnStart it comes before the RunRequest is filled in.

The page has to exist before Initialise runs, which holds as long as BuildLayout is called first. That ordering is worth verifying. Tests should cover three things. A page reporting a problem blocks both preview and start, and the current tab switches to it. No run is launched in that case. An empty problem string lets both paths go on as before. It would also help to check that the tab appears last in the tab bar.